When the desktop program cancels a sign-in before that sign-in's wait for the browser callback has opened, the cancel is lost and the sign-in keeps waiting until its time limit runs out. A cancel issued after a sign-in begins should always end it, even if the wait opens later. A cancel issued before the sign-in began must still never end it.

Today `Pedido::concluir` takes the shared `Cancelamento` by reference and hands it to `Espera::criar`. That registers an eventfd, and `cancelar` wakes only the eventfds registered at that moment. So a cancel that lands between the start of the sign-in and the opening of the wait reaches nothing. The old test had to keep firing cancels in a loop to work around this. The fix is to count cancels and give each sign-in a snapshot of the count taken when it begins. `concluir` then takes that snapshot, a `Cancelamento::Escuta`, instead of the object itself, and passes it to `Espera::criar`. `criar` compares the count with the snapshot under the same lock as the registration and wakes its own fd immediately if the two differ.

Taking the snapshot inside `concluir` would not help, because the gap before the call would remain. The caller has to take it when the sign-in starts, so callers of `concluir`, including the tests, must now pass `cancelamento.escutar()`. Tests should check three things. A cancel counted before the wait opens ends the sign-in as "Cancelado." with no token requested and the listener closed. A cancel during the wait does the same. A cancel issued before the snapshot is still ignored, and that case ends in a timeout.